When an impostor re-run under the same name is cancelled partway, the atlases it already wrote stay in place of the earlier ones. The earlier impostor ends up with new, unfinished textures. The cancel notice then calls those textures "kept". A cancelled re-run should leave the earlier impostor exactly as it was. The message should only tell the user about files that could not be restored.

Right now cancelMessage() returns nothing when master_ is missing or saved() is empty. Otherwise it lists every saved file, marks the ones not imported, and says they "had been saved already and are kept". Once the master thread restores the files it wrote over on cancel, that message is wrong. Those files come out of saved() and need no mention at all. A few files may fail to be restored. They keep the run's contents and stay in saved(), and the thread also lists them in notPutBack(). The user must be told about those differently.

I'm keeping the early return only for a missing master_. I walk saved() and sort each line into one of two lists: genuinely new files and files that could not be restored. Each line keeps its "not imported" marker. If both lists are empty, the message stays empty. A restored re-run then says nothing, which is what the new window test expects: only the question box appears. The opening sentence comes first. The "kept" paragraph appears only when there are written files, and the "written over and could not be given their earlier contents back" paragraph only when there are unrestored ones. A lone second paragraph is joined with a space instead of a blank line. I could have iterated notPutBack() separately, but every path in it is also in saved(), and splitting saved() avoids listing any file twice.